The simulator's generated dive memory is unrealistic. Every record is identical: a fixed pre-dive block followed by exactly `sampleBytes` bytes of sample data, with nothing that describes a real dive. Downloads and tests should see distinct, believable dives whose summary values match their sample streams. The variant of model 17 should also be selectable.

Right now `GenerateImage` takes the pre-dive block length for the model and software version and appends `dives` records of `block + sampleBytes` bytes. The only thing that differs between records is the time counter. That means a downloader never meets varying record lengths, depths or gas use, and the summary fields say nothing about the samples. I'd rather build each record from a synthetic dive, like the demo logbook does, and let that code produce the pre-dive block and the sample stream together so they agree. Depth, duration, temperatures, O2 and consumption should come deterministically from the dive index and the model. Durations should spread from half to one and a half times the typical length, so `sampleBytes` becomes an approximate sample count instead of a byte count.

The signature gains `variant`, because model 17's family affects the encoding. The simulator's call site passes 2 by default. The 64 MiB cap still stops generation early. Tests that hard-code record sizes (2764, `108 + 1200`, `92 + 400`) need to walk each record's own length field instead. The model-24 benchmark has to halve its sample count because each sample takes two bytes. Tests should pin down that the record lengths chain correctly, that the fault-switch sizes match the generated image, and that dive counters still end before the clock.